The session sweep only builds homes whose desktop log is named in "MergeLog.txt", so the paths where the conduit finds the log through windows/KRVWIN.INI or registry.reg are never run under faults. I want two more Synchronize-style session kinds whose homes name the desktop log only through the INI or only through the registry file, so that each settings file's reads get swept. Copying such a home for a trial must point the copy's setting at the copy's own desktop log, not the original's. Otherwise a trial would merge into another trial's log.

Today BuildHome makes the user, windows and desktop folders and then always writes "MergeLog.txt" holding home.DesktopLog(). CopyHome copies the tree recursively and rewrites "MergeLog.txt" to the copy's desktop log, but only if the file exists, so a home without automerge stays without it. No home is ever built whose log is named by KRVWIN.INI or registry.reg. That means the conduit's code for reading those two files never runs during a sweep, and the faults the sweep injects never land on those reads.

I will add two kinds, SynchronizeIni and SynchronizeRegistry. They act as Synchronize sessions in every way except where the desktop log is named. ShapeOf gives them syncType 0, the same as Synchronize. KindName needs a name for each. In BuildHome's seeding switch they fall through with Synchronize and UploadAll, so the handheld and "Download.dat" are seeded the same way. For the naming itself I will write one small helper that takes the home and the kind and writes exactly one source. For the INI kind it writes windows/KRVWIN.INI with a [Default Log] Name of Season.DAT and a [Default Directory] Name of the home's desktop folder. For the registry kind it writes registry.reg with a "Merge Log" value under the Korvalo/Windows key holding home.DesktopLog(). Every other kind gets "MergeLog.txt" as before.

The important point is that the INI and registry homes must not also get a "MergeLog.txt". If they did, the conduit would probably find the log there and never read the file I want swept. I could keep writing "MergeLog.txt" everywhere and add the new files on top, but that would defeat the purpose. Routing all naming through the one helper keeps BuildHome and CopyHome consistent.

CopyHome has to repoint whichever source the home uses, because after the copy the INI directory or the registry value still names the source home's desktop. I will detect the source from which file exists: the INI first, then registry.reg, then "MergeLog.txt". Each case is rewritten through the same helper with the matching kind. A home with none of them is still left without automerge. Each home has only one source, so the order of the checks only matters for robustness. A few assumptions still need a look. The INI form assumes the desktop log's file name really is Season.DAT inside root/desktop, which I should check against what DesktopLog() returns. The registry value is written unescaped, which works only while the root holds no quotes or backslashes; temporary POSIX paths probably qualify. The header's enum and the CopyHome comment must grow to match.

A test should pin down several things. A built INI or registry home contains that settings file and no "MergeLog.txt". Its shape equals Synchronize's. A copied home's setting names the copy's desktop folder or log and not the original's. Running the sweep over the new kinds should show faults striking the INI and registry reads. The conduit should then stop without merging, consistent with the unreadable-setting handling being tested elsewhere.